The native-call gate judges a page call by the page address the engine reports. The address is not the origin the call actually comes from: an opaque document, for example, has no meaningful address to match. Every call also has its arguments parsed before the gate decides anything, so large payloads are read even for calls that get refused. Access rules should be judged against the calling document's own security origin, with an opaque origin matching no rule. Arguments should be read only after a call is admitted, and arguments that fail to parse should drop the call.

Today `IncomingCall` carries `engine_url` and an already-parsed `nlohmann::ordered_json args`. `handle_native_call` passes that URL to `judge_caller_origin`, and the GTK backend parses the whole relay message, arguments included, before the shell sees it. I want the call to carry the origin as the engine serialises it in the bridge's own script world: "scheme://host[:port]", or "null" when opaque. I'll add `judge_caller_security_origin` for it. "null" becomes a `RemoteCaller` with no URL, which matches no pattern. Anything else gets a '/' appended and is parsed as an address. It counts only if it has a host and its own `origin()` gives back exactly the input text. That turns away text with paths, stray characters or other odd forms, which become remote with no URL. An accepted root then goes through the existing `judge_caller_origin`, so the local/remote decision stays in one place. The comment on `RemoteCaller::url` has to say that opaque origins also end up with nothing.

For the arguments, the call carries `args_json` as an optional view into the bridge's buffer, plus a `request_args` callback. The gate checks the key, origin, command and facility first, and only then looks at the arguments. If they were held back, it asks for them and returns, and the bridge sends the whole call again. I considered keeping the parsed JSON and merely moving the parse later. But the backend would still have to parse the full message to pull out the head, so I split the message into a JSON head, a newline, and the raw argument text. Arguments that don't parse drop the call with no reply, matching how malformed messages are already dropped.

Tests need an argument helper for JSON, raw text, and held-back arguments, and must pass origins rather than URLs. They should pin these down: a refused call never invokes `request_args`; an admitted call with held arguments does; bad argument text drops the call; "null" and malformed origin text are refused. The caller log probably records the origin now. Any other backend probably needs the same relay change.